When vwc is given file names, as in "vwc a.v b.v", it ignores them and counts standard input without a word. At a terminal it then just sits waiting for typed input, and the user cannot tell why. It should keep ignoring the arguments and give the same report, but first print one line on standard error, "vwc: arguments are ignored; vwc counts standard input only: vwc < file.v", before it reads anything. The exit status stays 0.

Each report or error message should also reach its stream in a single write. Then several vwcs running in parallel into one pipe cannot mix their output. A non-blocking, empty standard input should fail like any other read failure: "input in flex scanner failed" and status 2.

The argument tests now pass args through Launch and check the result only through expect_report. That pins the report and, probably, an empty standard error. It cannot express the new behaviour: a warning on standard error that must come before vwc starts reading. So I am replacing AreIgnored with a test that checks out, err and status separately. It also checks err_before_input, which is what standard error held at the moment input began to flow. The harness gets an input_after_error_line option to support this. It holds the input back until standard error has a whole line, the error pipe closes, or 30 seconds pass. If vwc reads before it warns, it blocks on the held input and err_before_input comes back empty, so the test fails rather than hangs. The later err check confirms the warning is written once and nothing follows it.

The line ending is computed in two places: a local in report and an inline ternary in expect_failure. The new test needs it a third time, so I am lifting it into a small eol() function that reads the windows flag. report and expect_failure will both use it, and their expected text stays the same.

For the single-write rule, a pipe merges writes together, so reading it after the fact cannot show where one write ended. Under a count_writes option, the harness makes standard output and error packet sockets instead. Then each read returns exactly one write, and finish records the lengths in out_writes and err_writes. I considered tracing system calls, but the socket approach stays inside the harness and needs no outside tool.

The write cases cover the edges I care about:
- Empty input must still give one report write.
- A three-line module gives one report write.
- A million newlines gives one report write. This is where stdio buffering might otherwise flush partway.
- Arguments give one warning write on standard error and one report write on standard output.
- A directory as standard input gives no output and one error write.

I also assert that standard output is not empty whenever a write to it is expected, so a count of one cannot hide a missing report.

The non-blocking case is a pipe left open, empty and marked O_NONBLOCK, as another program sharing standard input may leave it. The read then fails with EAGAIN. I want it to end the same way as the directory case: "input in flex scanner failed" on standard error and status 2, rather than being taken as end of input or retried. It joins failure_cases, which run through the existing expect_failure check. Under Wine a read has no such non-blocking mode and simply waits, so that case is skipped on Windows, next to the existing skip for the address-space limit.

Beyond this file, the harness header needs the new Stdin value, the two Launch options and the new Outcome fields. finish needs to take the Launch. vwc itself still needs its own changes: print the warning before the first read, build each message whole and emit it in one write, and treat a failed non-blocking read as a read failure. I will check those against these tests once they are in place.